The serial-port flood test checks that the day's debug log still has room only after waiting, for up to 10 seconds, for the link summary lines. That lets the wait and the summary text blur what the check measures. The room check should judge the flood itself, and a failure there should end the test right away.

In noisyLineLeavesRoomInTheDaysLog the flood loop ends, then the test waits with QTRY_VERIFY_WITH_TIMEOUT for "serial link in 60 s:", checks the "not logged, after the first 60" note, and only then calls verifyFloodLeftRoom with since.elapsed(). The elapsed time passed in therefore includes however long the summary took to appear, and the log being judged probably already holds the summary lines. So the room check is probably measuring the wait as much as the flood. I'll call verifyFloodLeftRoom straight after the loop, so elapsed covers the flood alone, and then check the summary text.

verifyFloodLeftRoom is a helper, so a QVERIFY failing inside it probably returns only from the helper, and the test would go on into a 10-second wait and pile more failures on top. An explicit QTest::currentTestFailed() check with a return stops that. The network flood test needs the same ordering. There the register frame and the 0x50 reply check still come before the room check, and the "LAN link in 60 s:" and "datagrams from the registered PC" checks move after it.